Converting spectra to decibels runs once per bin and goes through the complex modulus, which computes a square root that is then logged anyway. It should be cheaper, but still give 20 log10 |X| for every double: huge and tiny values, zero, infinity and NaN.

Right now magnitudeDb maps each element to 20 log10 of std::abs(z). std::abs on a complex is typically a hypot-style computation that guards against overflow. That costs a square root, and the log then effectively halves the result again. Computing 10 log10 of re² + im² gives the same number without that work, and the squared modulus is cheap. I can't just switch to 10 log10 of the squared sum everywhere, though. For moduli like 3e200 the sum overflows to infinity. Around 1e-160 it underflows into subnormals and loses precision, and at 1e-300 it flushes to zero, giving minus infinity instead of about -6000 dB.

So I use the squared form only when the sum lies between numeric_limits<double>::min() and max(), and otherwise fall back to the modulus. That fallback also handles the special values. Zero gives minus infinity. An infinite part squares to infinity, fails the upper bound and goes through std::abs, giving plus infinity. A NaN fails both comparisons and stays NaN. The test should check values in each of these regimes against 20 log10 |X|: normal squares, overflow, subnormal underflow and total underflow. It should also cover zero, infinity and NaN. That replaces the old zero-magnitude test, and the file needs the limits header.